The auditor-run fuzz input can only describe a folder's files, and it cannot say that a file is shrunk. Every fuzzed audit therefore runs with no trusted keys, and the path that checks SHA256SUMS against trusted signers is never fuzzed. The input format should let an input choose which test keys to trust and mark files as shrunk. It should also encode back into the same bytes it decodes from, so seed inputs can be written.

Today DecodeAuditorRun reads entries until the data ends. Each entry starts with a kind byte taken modulo 6, followed by a name and content, and Encode writes the entries back in the same form. Nothing in the input can express trust. I widen the kind to modulo 8. Kind 6 is a new file kind, probably the shrunk memory entry that the harness maps it to. Kind 7 marks a key: it reads one byte taken modulo kAuditorTestKeyCount and sets that bit in a new `trusted` mask. It adds no entry and has no name or content.

I fold keys into the entry stream rather than adding a fixed header byte. That way existing corpus files keep decoding, apart from the kind remapping, and the fuzzer can place keys anywhere. Repeated or out-of-range key bytes just fold into the mask. Encode writes the entries first and then one key record for each set bit in ascending order, so decoding its output gives the same mask. The header comment, the struct and the kind constant have to change with this, and so do the harness and the seed writer that encode trusted cases. A test should round-trip inputs with key records and check that a trailing key byte without its number does not break decoding.